The command-line tool has its own helpers for printing numbers and bearings. They repeat logic that the core library already has. Commands such as `tesvane point` should print coordinates, degrees and packed DMS through the library's shared formatting and angle conversion, so output stays consistent and there is one place to fix it.

Today `point` formats x, y and the route's station range with the CLI's FormatNumber at 4 decimals. It prints the bearing with FormatDegrees, which is `%.8f` of radians times 180/π. It also prints the bearing with FormatPackedDms, which rounds to hundred-thousandths of a second so the carry reaches minutes and degrees. The same radian-to-degree arithmetic with M_PI or a local kPi appears in other places too, such as the crossing-point code and the element-sampling command. I want to route all of it through the shared Angle conversions and the shared fixed-decimal formatter. For `point` that means degrees at 8 decimals and packed DMS with 5 second decimals, which matches the current precision.

One behaviour needs care. FormatNumber strips the sign from a value that rounds to zero, so it never prints "-0.0000". I still need to confirm that FormatFixed does the same. If it does not, station, offset and coordinate output could change. Once the three helpers leave CliUtil, every caller has to move over: `tdfe`, `mainpoints`, `locate`, the stake report command and the element-sampling command. Tests should pin down `point` output at a known station, a bearing whose seconds round up into the next minute, a negative bearing, and a value that rounds to zero.